Listing orders signals a database read failure by throwing DataError, so every caller has to wrap the call in try/catch. The listing call should report failure through its return value, as an I/O error the caller can check. Output already written before the failure stays written.

Today writeOrderListing returns void and lets DataError escape whenever the database cannot be read. runOrdersCommand catches it and prints "cannot read the orders: " with what(). Other order code is moving to Outcome-style results. Examples are Outbox's waiting, send and requeue, and the table preparation in the get-orders command. So the listing should return Done and carry an Io error instead of throwing. I'm keeping the exception inside the implementation: hasTable, listingQuery and eachRow still throw from the Database layer. A single try around the body turns DataError into an Io error, so the query and writer code stays as it is.

The header comment has to say that output already sent to the stream is not undone on failure. runOrdersCommand then checks the result and reports through a shared helper that adds the lead text only for Io errors. A test should cover two things. A database with no order tables still yields the header and success. An unreadable database yields an Io error rather than an exception, and whatever partial output was produced is kept.